The lighting tests write the mask colour out as the raw literal 0x00FF00FFu in several places. Other tests and the lighting code repeat the same literal or a local copy of it. If the mask value ever changes, these copies can drift apart without anyone noticing. The tests should name the one shared mask colour the renderer actually uses, so they keep checking the real rule.

In this test file the mask colour is spelled out as 0x00FF00FFu in three places. They are the reference subtract rule plain_subtract, the random glow pattern in SubtractionMatchesThePlainRuleAndClips, and the first pixel of MaskColourIsSkippedOnlyWithAZeroFourthByte. The file includes shell/startup.h, probably only because that header used to carry the drawing basics. Elsewhere the lighting code keeps its own private SKIPPED_SOURCE. Another test keeps its own SKIPPED, and a third builds the mask with makecol(255, 0, 255). I am moving everything onto the shared MASK_COLOUR, which lives in shell/resources.h. Lighting code will also use RGB_BITS and COLOUR_DEPTH from there. This file therefore has to switch its include to shell/resources.h and replace each literal with the name.

The neighbouring literal 0x01FF00FFu stays as written on purpose. It is the mask colour with a nonzero fourth byte. The test uses it to show that only an exact match with MASK_COLOUR is skipped. Deriving it from the constant would blur what that test checks. The expected results should not move. The value is the same, so the plain rule and the SSE path still have to agree for factors 230, 255 and 256, including the clipping cases. The masked pixel has to leave the destination at makecol(100, 100, 100). A later change to the mask value would then show up as one edit, not as a silent disagreement between copies.